When settings are pushed to a loop from outside the audio block (presets, duplication, imports, restores) and the push does not touch the loop window, a window move the host made but has not yet landed is lost. The record clears its pending start/length change, and the host's move can drop. Pending window edits should survive pushes that leave the window alone, and the pushed values, such as volume, should still take effect.

Today keepRecordInStep copies the pushed LoopSettings into the live record, into any posted mailbox edit, and into a pending replacement. Each time it clears both startChanged and lengthChanged. That is correct when the push sets the window. It is wrong when the push leaves the window alone, because a host move that is marked but not yet applied gets wiped, and the record then follows the engine's old window. The function never learns which window parts the push meant to set, so applyLoopUpdate has to pass update.windowMode through, and the private declaration needs that extra parameter too.

I'll put the copy in one lambda and reuse it for all three records. For each of start and length: if the push sets that part (windowSetStart or windowSetLength), clear its flag. Otherwise, if the flag is marked, put the record's old value back. Otherwise leave the pushed value and let it follow the engine. The test pushes a volume change with windowKeep in the middle of a host window move. startChanged should still be set, the window should go on reaching 3.5, and volumeDb should read -5.